The iptables bring-up and tear-down sequences are written out by hand in three places: agent start, agent stop, and the test harness. Each copy has to get the ordering right on its own, including creating sets before rules that name them and removing chains before sets. I want each sequence defined once so the copies cannot drift apart.

Right now start_agent calls a local set_up_packet_filter helper. It creates chains for both families, creates the ip sets, tears down both chains so a repeated start does not pile up rules, and then installs the IPv4 and IPv6 rules. stop_agent has its own ordering: teardown_chains(0) and (1) first, then destroy_ip_sets, because the kernel keeps a set that a rule still names. The harness main() repeats both sequences verbatim for "start" and anything else. Three callers each encode these ordering rules.

I'll move both sequences into a firewall-level packet_filter header with install_packet_filter and remove_packet_filter. Every caller then includes that one header instead of chains/ipsets/ipv4_rules/ipv6_rules. I'm keeping the "Setting up iptables ..." message in start_agent, since it is agent console output and does not belong to the library. The ordering comments should move with the code. A test through the counting runner should pin down that the listing and command counts for start and stop stay the same as with the inlined sequences.